Dialogs that are meant to be frameless, drawing their own caption, end up with the window manager's title bar and frame after they pass through the shared dialog decoration helper. Frameless dialogs should stay frameless, while ordinary dialogs keep their title, system menu and close button.

Right now DecorateDialog sets the application icon, strips the min/max and fullscreen button hints from the current flags, and then unconditionally ORs in Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. For a dialog that already carries Qt::FramelessWindowHint, those title and close-button hints make Qt hand the window back to the window manager's decoration. So a dialog that paints its own caption gets a second, native one.

I'd rather not make callers skip DecorateDialog for frameless dialogs, because they still want the icon and the min/max stripping. Instead I check the flags for FramelessWindowHint and add the caption-related hints only when it is absent. Qt::Dialog is still added in both cases. The flags variable stops being const because of this. A test should check two things. A frameless dialog keeps FramelessWindowHint and gains none of the title or close hints. A normal dialog still gets all of them and loses the min/max buttons.